Any script line that ends in ":" is quietly skipped as a drive change, so a mistyped command or a program line ending in a colon does nothing and reports no error. Only real drive lines should be skipped. That includes the drive line the run script writes before its cd into the folder.

Right now `ParseScriptLine` marks a line as `Kind::Drive` whenever its trimmed text ends in ':'. A drive line is a no-op here, so anything with a trailing colon disappears silently instead of running or failing. I want the parser itself to accept only a letter followed by ':' as a drive line. I'll check the letter with a plain ASCII test, not locale-dependent character classes.

That is not enough by itself. The run script's first line is the folder's text up to its first ':', plus ':'. When the folder has no colon, that is the whole path plus ':'. So a legitimate first line can be far longer than two characters. Rather than keep the broad rule, I'll declare `IsDriveLineOf(line, next)` in the header. It accepts the first line only when the next line is a `cd` with a folder and the prefixes match. The runner has to read ahead one line to use it, and that part still needs a look.

Tests should cover:
- "C:" and "c:" parse as Drive.
- "ab:" and "run x:" do not.
- `IsDriveLineOf` is true for "/tmp/run:" before "cd /tmp/run" and for "C:" before "cd C:\dir".
- It is false for mismatched text, a next line that is not `cd`, a bare ":", and a `cd` with no words.